When a window is narrowed or zoomed in, text in our custom-painted widgets overflows or gets clipped mid-glyph. Field labels refuse to shrink below their full text width, and the link-style button draws its caption into a rect wider than the space left after its icon. Labels and captions should give up width gracefully and end in a clean ellipsis instead of spilling over.

Right now FieldLabel uses a Fixed horizontal size policy, so layouts can never narrow it below sizeHint, which is the full painted text width plus one. The button's paintEvent draws text into a rect that starts at icon + z(5) but still has width(), so the text runs past the right edge and nothing elides it. I'll make FieldLabel Maximum horizontally and give it a minimumSizeHint that keeps the full height but caps the width at themed_.zi(28), so it can shrink but never below a few characters. The height stays fixed.

For the painting, I'll use the shared kit::paint::fittedText helper that the other widgets move to, rather than calling elidedText inline again. Qt measures the ellipsis without the font's letter spacing, so a plain elidedText can come back slightly too wide; the helper covers that. The rect has to become width() - x and not width(). FieldLabel's paintEvent probably needs the same fitting, and I should check it. A test should shrink a layout holding a long label and check that the label gets narrower than its sizeHint but no narrower than zi(28), and that the elided caption's advance stays within the available width.